The write-fault test for rotate, annotate, delete, move and export is hard to read. Its row table, fetches, file setup and viewer checks are long, hand-written boilerplate. Its folder check is also lopsided: it only notices files that appear, and it takes its "before" listing without hidden files. I want the test rewritten so each case reads as a short statement of intent: same rows, same names, same fault steps. The folder must be shown to be exactly as it was, hidden temporary files included, and a failed write must still leave the viewer on the stored document.

Today the data function builds its rows by hand. It declares two columns, and for each of the five operations it adds an "op/none" row with step -1, then loops over the four fault steps with a separate name array. The test function repeats the pattern with two QFETCH lines. Neither says more than "operation and step", so I want to use the row helpers from support/rows.h: columns, addRow and fetch. One steps table that starts with "none" lets a single loop from -1 to 3 produce the same row names in the same order as now. The structured binding from fetch keeps operation and step as plain locals, so the rest of the body does not change.

The folder check is the real weakness. strays takes the current listing and removes the names that were there before, so it only reports files that appeared. It cannot see a file that vanished. Worse, the baseline comes from entryList(QDir::Files) without QDir::Hidden, while the later listing includes hidden files. The two lists are built differently. I considered patching strays to include hidden files in the baseline too, but comparing two listings made the same way is simpler and stricter. So I replace it with filesIn, which lists files including hidden ones, use it for both snapshots, and QCOMPARE the full lists. A leftover temporary file or a lost original then fails the same way. For "move" in the no-fault row, this assumes the destination lies outside the temporary folder. That probably holds, but I need to confirm it before relying on the equality.

The rest is trimming. init() only resets the faults that cleanup() already resets, and no earlier test in the class can leave one set, so cleanup alone is enough. The earlier export file can come from writeBytes instead of an open/write/close sequence. Its exact contents matter only through the before/after byte comparison. The rendered PNG can be saved inline inside the QVERIFY. The viewerLevel flag is used once, so the condition can sit in the if. The explicit TiffPage layout is the default, so writeTiff can be called with just the path and page count. The A4 note moves to a comment. I also drop the QVERIFY on dir.isValid(). A broken temporary folder still shows up at once, because writeTiff would return an empty path and the next QVERIFY catches it.

For the viewer after the operation, I compare shown(*viewer).thumbnails against the expected page count (2 after a successful delete, otherwise 3) in every viewer row. When the write fails I compare the whole Shown value to {3, "2 of 3", 3} in one go, so pageCount, page label and thumbnails are checked together. That needs Shown to support operator== and, for a readable failure, a QTest::toString. I still need to check both exist or add them beside the struct. One consequence to accept knowingly: in the no-fault rows pageCount is no longer compared on its own, and the thumbnail count carries that check.

The export branch folds the engine's return code straight into ok. The contract stays the same: ok must equal !fail. A failed write must leave the target byte-identical to before. A successful export must contain "invoice".

So the test keeps pinning down three things for every operation and fault step. Success and failure are reported correctly, and the prompt count matches. On failure the original bytes are untouched. The folder holds exactly the files it held before, hidden ones included, with nothing added and nothing lost. Row names and order stay as they are, so existing filters on rows keep working.